Bookmark sharers such as Pinboard each repeat the same guard before building their share form: only web addresses get a form, and no item means no form. That duplication lets sharers drift apart. The shared helper should make this decision itself, so every bookmark sharer behaves the same way.

Today SHKBookmarkShareFormFields takes a const SHKItem& and always returns the four rows: Title, Tags, Notes (key "text") and the Shared switch, off. The type check and the null-item check live in each caller. Pinboard's shareFormFieldsForType fetches item(), returns nullopt unless the type is SHKShareTypeURL and the item is present, then dereferences the item. I want that guard moved into the helper. It will take the share type and an ns::Ref<SHKItem> and return an optional vector, so callers can forward it straight from shareFormFieldsForType with no logic of their own.

Taking the Ref rather than a reference lets the helper handle a missing item itself instead of relying on every caller to check first. The header now needs SHKItem.h for the Ref and SHKShareType instead of the forward declaration. Its comment should say that non-URL types get no form. Pinboard becomes a one-line forward. Tests should pin down three things: nullopt for a non-URL type, nullopt for a null item, and the four rows with the item's values for a URL.